Three things about `find` get in the way today.

`--text` only matches the free-text field, so a word that appears in a player name, event or place is missed. It should match across all of them.

`--vs A B` only works when the second name stands as a loose operand in front of the index file. That breaks as soon as options are reordered. Both names should belong to `--vs` itself.

There is also no quick way to see how the matching games spread over time. A `--chart` option should show the count of matching games per year as a bar chart instead of the list.

In `AddTexts`, `--text` is mapped only to the FTS column `text` and the plain column `text_keys`. A query like `--text Honinbo` therefore misses games where the word sits in the event, place or a player's name. The other text options each target a single column list. `--player` already shows the form for spanning several: the braced FTS column set `{white black}` paired with several plain key columns. I want `--text` to be the broad "anywhere" search. So I give it `{white black game place text}` and the five key columns `white_keys`, `black_keys`, `event_keys`, `place_keys`, `text_keys`. That keeps it on the same code path instead of adding a special case.

The `--vs` handling is awkward. `BuildQuery` takes a separate `vs` string. `OpenSearch` counts `--vs` as adding one extra operand, uses `operands[0]` as the second name, and takes the index path from `operands[names]`. The test helper copies that by reading `operands.at(0)`. The meaning of an operand thus depends on an option elsewhere, and the error text has to explain it. I would rather declare `--vs` in `FindOptions` with the extra spec field set, which I expect makes the parser take two values. Then `AddVs` reads both names from `args.GetAll("--vs")`. The `vs` parameter goes away from `BuildQuery`, its header comment and both callers. `OpenSearch` becomes a plain "exactly one index file" check on `operands[0]`.

One edge case matters here. `AddVs` now returns true without a condition whenever it does not see exactly two names. So I need to confirm that the option parser really rejects `--vs` with one name and never hands over three. Otherwise a malformed `--vs` would quietly match every game. `Key` still validates each name, so unreadable names still fail with a usage message.

For `--chart` I add a flag-style option, with false meaning it takes no value, to `FindOptions`. It needs a help line. `RunFind` branches to a year summary after `OpenSearch`. That summary groups `substr(r.date_iso, 1, 4)` under the same `q.where` and `q.values`. Undated games are counted as "?" and sorted last. The rows go to the existing bar chart helper, with Unicode chosen by the locale charset. The output passes through `tool.Harmless`, and a database failure goes to `tool.Fail`. `--limit` does not bound the counts, because the grouped query ignores it. That seems right for a summary. Since `FindOptions` also serves `players`, I should check whether that command now silently accepts `--chart`.

Tests should pin down several things:
- `--vs A B` followed by the index works.
- Putting the index before `--vs A B` also works.
- `--vs` with a single name is a usage error.
- A stray second operand gives "give exactly one index file".
- `--text` finds a game by a word that appears only in the place or a player name.
- `--chart` prints one bar per year with undated games under "?" at the end.
- Any query-building tests that called `BuildQuery` with the old signature are updated.